Importing a condition text file has no cap on its size. A file with far more lines than any school could need should be refused as a whole, with one clear message saying it exceeds 100000 lines, and nothing imported. A runaway or wrong file should not flood the conditions table or the message list.

The text import in ConditionEditor::importText probably reads and checks every line, whatever the file's length. A huge file, such as a wrong pick or a generated dump, would then be handled line by line and could yield a flood of per-line messages or a partly filled table. I want the line count checked before anything is applied. An over-long file should produce exactly one message, and the table should stay empty. That matches how the neighbouring test treats a bad limit: the import is refused and nothing is written. The cap belongs with the text-file reader, probably as a TextFile::MaxLines constant, so the reader and any other caller share one limit and the message can cite it.

The test writes MaxLines + 1 lines that would each be valid on their own. They use CRLF endings and GB18030 bytes for 教师, so only the count can cause the refusal, not bad content or decoding. It then pins down three things: one message, which mentions "超过 100000 行", and an empty table.